F4 today prints only the labels defined in Define Label. Users want to print one label per record of a list file, CSV or text, optionally with a header line naming the columns. A bad or empty list must print nothing and say why. The run should show progress, stop cleanly on Esc, and report values cut to fit.

Right now this header declares PrintLabels() and PrintLabels(const RowSink&), and both print LabelDefinition's own labels. Nothing here describes a list to print from, so a mail-merge run has no entry point. I'm adding a small LabelList holding the path and a header flag. Next to it goes an overload, PrintLabels(sink, list), where a null list means the ordinary run. PrintLabelsOrPages will forward the list on both the printer path and the page path. The editor's Alt-L keeps a LabelList, so the type has to live in this header, which the editor can include.

The comment on the overload sets out the contract I want to hold. The list is read all the way through before anything prints. An unreadable list, an empty one, or a bad record, given with its line, goes to the error box and nothing prints. Each record's digest is kept so that a list that changes during the print is caught, and a page job of it is dropped. Esc stops at the end of a row or page. The final note counts the values that were cut and names the first one's line and field.

Tests should check that an empty or malformed list prints nothing and that the error gives the right line. They should also check that a list edited mid-run is caught, that header on skips the first line, and that a null list behaves as before.